Sending through the SMTP client can go wrong without anyone noticing. A message with no recipients reports success even though nothing was delivered. If the temporary folder is full or has a size limit, the client can send an empty or cut-off mail. Messages that lack a Date or a Message-ID go out without them. Failures should be reported before anything reaches the server, and outgoing mail should always carry both header fields.

Today SendMessage saves MailMessage into a temporary file, flushes it and never checks the stream. A short write therefore becomes a truncated DATA. SendData seeks to the end to find the size and then streams blocks, but it never checks whether it read everything. If it stops early and still sends the final ".", the server accepts a partial message. When the recipient lists are empty, the transaction still goes ahead. I'll make these cases raise EmsError before MAIL FROM: for the write failure, report the temp path and strerror(errno); for the empty list, raise "The message has no recipients". I'll also add a sent_ flag, cleared at the start of each call, so callers can tell a delivered message from one whose recipients were all refused. The header reports this with Sent().

In SendData, a failed seek or a short or bad read must disconnect rather than send the terminator, because the session cannot recover once DATA is open. I'll put the header filling in a free function, AddMissingDateAndId(message, now), so tests can call it with a fixed time. It treats a blank existing field as missing. The Message-ID domain comes from the sender address and falls back to "localhost" when that is empty or unusable. Tests should pin down that nothing goes past the envelope when there are no recipients, and that a file-size limit in a forked child produces "Cannot write the temporary file". Delivered mail should show an RFC 5322 Date and a Message-ID at the sender's domain.